When a text pop-up menu closes and another pop-up for the same view opens before the deferred clean-up of the first has run, that late clean-up must not tear down the newer menu. The pop-up button cell should guarantee this for every owner, not just the graphic view.

Today LBGraphicView::popUpTextMenu guards this by hand. On aboutToHide it queues a zero-delay QTimer::singleShot holding a QPointer to the menu. When that runs, it calls removeTextPopupButton only if the menu still exists and is still _fieldMenuButton or _textTypeMenuButton. The cell already queues a removal when dismissed, so the same "has another taken its place" rule lives in two places. Only the view's copy knows about the owner's current pop-up. I want the view to wrap the menu in an LBBlankPopUpButtonCell parented to the menu, then either call popUp or, when menus aren't shown, becomeOwnersPopUp. The timer and QPointer code, and their includes, then go away.

The case to pin down is the ordering. The first cell pops up and is dismissed, and the second pops up on the same owner before the event loop runs the first's queued removal. When events are processed, the owner should see no removal and the second menu should stay visible. Probably the queued removal has to check that its cell is still the owner's current pop-up before removing. Dismissing the second must then produce exactly one removal and hide its menu.